The 3D road build asks for the same few textures' information at every face it builds. Stock textures' sizes are already remembered until the next design is shown. Custom textures' sizes and their black-is-transparent setting are probably read from their information files on every request, which is wasteful. I want a texture's information file to be read once per id and then reused until the content library or the design changes. After such a change, edited files must be picked up again, for custom and stock textures alike.

Today LoadTextureWH keeps a map from a stock information file's path to its width and height. It does the case-insensitive path resolution and the two profile reads only on a miss. The custom side, LoadCustomTextureWH and LoadCustomTextureAlpha, has no such memory as far as I can tell, so each call probably goes back to the file. I want one table keyed by texture id holding width, height and alpha. Stock entries default to 100 by 100. Custom entries use -1 for a missing size and alpha 0 for a missing file. Keying by id instead of path also skips the file-name lookup on a hit.

A custom id can be listed against a different image later, so a bare id key could return stale data. I store the path the id was listed under with each entry, compare it on lookup, and read the file again when it differs. I cap the table at kMostKnownTextures and clear it when it is full rather than evicting entries. The design-change reset, which DeleteAllCachedCustomTextures stands for in the tests, has to clear this table too. I still need to check that the reset path does this and that the old per-path stock map's reset is moved over.

The test lists a custom image and writes information files for it and for stock id 1301. It reads them, then rewrites both files. It then checks that the first width, height and alpha are kept. After DeleteAllCachedCustomTextures it expects the new custom size, alpha 1, and the new stock size. This shows that the one reset clears both kinds of entry.